Loading a note whose stored view count already sits at the largest 32-bit value misbehaves. Counting one more view wraps or misreports the count instead of failing. The wanted behaviour is that such a load fails with an overflow error, logs it, writes nothing back, and leaves the in-memory note as it was. A load that counts no view should still read the largest value as it is.

Today `Note::FillFromRecordset` sets `mViewTimes` to `readLong(notes, u"ViewTimes", 0)` plus one. It adds the one when `blnTimes` is set, or when the build lacks `hasNoteKz`, because those builds count a view in memory on every load. That addition is done in 32 bits, so a stored 2147483647 overflows silently. I'll widen the sum to `qint64`, compare it against `std::numeric_limits<qint32>::max()`, and throw `ComError::runtime(6)`, the overflow error, before assigning `mViewTimes`. Throwing before the assignment keeps the note's previous view count. It also stops `LoadFromID` and `LoadFromOther` before any write-back. Clamping at the maximum would hide the condition, and an overflow error is what callers of a 32-bit count should see. `LoadFromOther` probably shares this fill path, so both entry points should fail the same way.

The test should set NoteId 1 to the maximum and first load another note to capture its view count. A counting `LoadFromID` should then fail, and `LoadFromOther` should fail as well. Both should log "Overflow". The stored value should stay unchanged and `ViewTimes()` should keep the earlier count. A non-counting load succeeds only when `kz()` is true, and only then is the in-memory count the maximum.